When one client sends a burst of commands, the read that brings them handles up to a full turn's worth at once, including expensive ones like login listings. Other clients' cheap requests, such as a ping, then wait behind that work. A read should answer at once only the cheap commands at the front of the buffer. Everything from the first other command onward should wait for a later turn.

Right now OnStreamData appends the bytes to lineBuffer_ and calls ProcessLines, and OnStreamResume calls ProcessLines too. ProcessLines finds each LF starting from scanFrom_ and handles complete lines until it reaches COMMANDS_PER_TURN. At that point it sets scanFrom_ to the LF, sets pendingInput_ and stops. The per-turn cap already gives us a way to defer work. What it doesn't do is tell apart the turn that came from a read and a turn the loop grants later. So a login in the read path runs right away and holds everyone else up. I'll give ProcessLines an onRead flag. On a read, it stops at the first line whose command word isn't marked as answering on read, and it defers that line exactly the way the cap does. Ping and whoami get the mark because they only touch the sender.

Lines after a deferred one also wait, so order stays the same: a trailing ping does not jump ahead of an earlier "dance". A word that matches no command is treated as not cheap, and so is an empty line. The test helpers have to keep granting resume turns while HasPendingInput holds. A test should check that "ping, WHOAMI, dance, ping" gives pong and error on the read, and then error and pong on the resume.